The command-line tool only prints tab-separated lines, which makes scripts fragile: they have to split on tabs and guess what an empty column means. I want `--json` on users, duty, day and days, and a new `today` command that shows every user's duty for today. A missing value, such as no start date or no duty cycle, should come out as null, not an empty string. `check` should also say which data folder it inspected, since the folder is no longer always the current one. Plain-text output should stay as it is.

Right now `CmdCheck` goes straight into the per-file loop, so its output never says which folder it read. That was fine while the data always lived in the current directory. Now the folder can also be the desktop program's data folder, so the first thing `check` prints should be a `folder:` line from `DataDirPath(ctx)`. It has to come before any file is reported, so that a damaged-file message can be read against that folder.

For `CmdUsers` the trap is the early return when `RecordCount() <= 0`. In text mode it is harmless, but with `--json` an empty table has to produce `[]` and not nothing. I will move the count test into the loop condition, so the opening bracket and the closing `]\n` are always written. Deleted records are skipped inside the loop, so I can't tell the first printed element by its position. A `separator` string that begins empty and becomes `","` after the first object does the job. Each object carries name, scheme, start and first. `start` is null when `StartText` gives an empty string, and `first` stays a bare number. Strings go through `ShowText` for GBK-to-UTF-8 conversion and then through `JsonText` for quoting.

`CmdDuty` and the lunar `days` command each parse FROM and TO by hand, with the same three error messages. Since FROM and TO may now also be a month or a year, I am moving both onto a shared `ParseFromTo` that hands back a range with `First` and `Last` and sets `rc` on failure. I am not extending each copy separately. The inner `rc` from `LoadCliUser` gets renamed to `loaded` so it doesn't shadow the outer one. In duty's JSON loop every day is printed, so comparing `day == range->First` is enough to drop the leading comma. I also use the boolean that `GetDutyName` returns. When the user has no cycle the duty becomes null, while text mode keeps printing whatever string comes back. The worklist is already converted to UTF-8 before the loop, so the JSON branch must not call `ShowText` on it a second time.

`CmdToday` is new. It opens the tables the same way `users` does and takes today's serial day from `WholeDays(Today())`, which needs the clock and date-time headers. It then walks the same non-deleted users, loading each with `LoadShiftUser` against the Shift and Work tables. Each user is loaded fresh, so the duty name is still GBK at that point and does need `ShowText`. The JSON shape is `{name, duty}`, with null when there is no cycle, and the text form is name, a tab, then the duty. It also has to be registered in the command table and allowed to take `--json`.

There are edge cases to watch. An empty or all-deleted user table must give `[]\n`. The first user being deleted must not leave a leading comma. A user whose scheme ID no longer resolves already yields an empty scheme string, and in JSON that should remain an empty string, not null, because only the start date is optional there. Names with quotes or backslashes depend on `JsonText` escaping correctly.

Tests should cover these cases:
- `users --json` on an empty table, and on a table whose first record is deleted.
- `duty --json` for a user without a cycle, expecting null.
- `duty` over a month-shaped FROM, expecting a line for every day in it.
- `today` in both modes.
- `check` printing the folder line before any file report.
- The text output of `users` and `duty`, pinned byte for byte as before.